Connection::IsAlive reads the clock itself, so nobody can check its boundary behaviour without waiting on real time. I want the alive check to work at any given moment. Then its rules can be pinned down by tests: alive up to exactly the granted seconds, not alive once the clock goes back, and no overflow on the largest grant.

Today IsAlive() takes the time from Now() inside the function. It returns false when alive_value is 0. Otherwise it requires now >= last_access and now - last_access <= alive_value. The logic looks right, but a test can't reach its edges: exactly the granted second, one second past it, a clock that moved back, or the largest alive_value. I'll split out an overload, IsAlive(uint32_t now), that holds the logic. The existing no-argument form stays inline in the header and calls IsAlive(Now()), so callers keep working unchanged. Faking Now() globally would be the heavier option. Passing the time in is simpler, and it keeps the header comment accurate, which I'll extend to say a now before last_access counts as not alive.

The test sets last_access = 1000 and alive_value = 30. Times 1000, 1029 and 1030 should be alive. Times 1031, 999, 0 and 0xFFFFFFFF should not. With alive_value 0, 1000 should not be alive. The largest case, alive_value 0xFFFFFFFF with last_access 1 at now 0xFFFFFFFF, should be alive. That works because the code subtracts instead of adding.